Cutting in the editor can overwrite the clipboard even when the change is refused. A read-only flag or a host refusing through OnChanging should leave both the document and the clipboard as they were. Today only the read-only flag is checked before copying.

CutToClipboard first forwards to the in-place editor if there is one. Otherwise it beeps and returns only when GetReadOnly() is true, then calls Copy() and, if that succeeds, the public DeleteSelection(). A refusal from the host's OnChanging is probably only hit inside that later delete. By then the text is already on the clipboard, so the cut is half done. I'll wrap the body in RunEdit and ask BeforeChange(false) before anything else, so both kinds of refusal stop the cut early. I expect BeforeChange covers the read-only beep that the old code did itself, but I still need to check that. After that I need an existing selection and a successful Copy(). Then I call the data object's DeleteSelection directly and Invalidate, so the permission is not asked a second time.

The tests move to the new editor bench. A table of cases should pin down three outcomes. When the cut is allowed, the text is removed and the clipboard holds it. When the editor is read-only, or the host refuses, the document and the clipboard's earlier content both stay unchanged. Paste should follow the same rule.